The history book reads its whole file into memory at start-up, however large that file is. The book itself never writes much: it rewrites the file once it reaches twice a day's lines. A file that has grown far past that, or that something else has filled, can therefore cost an unbounded amount of memory, or fail to load. Loading should cost a bounded amount. Only the end of an oversized file should count, the junk before it should be dropped like any other damaged line, and the day's records should survive.

Today `Load` opens `m_path` with an `ifstream` and streams all of it into an `ostringstream` through `rdbuf()`. It then copies that into a string for `ParseHistory`. Nothing bounds the size. The only limit on the file is the one `Record` keeps: when `m_linesInFile` reaches `2 * kHistoryLength`, it calls `Rewrite`. That keeps a file the book wrote small. It says nothing about a file that was already large when the book opened it. Reading the whole thing twice over, once into the stream buffer and once into the copied string, is the cost I want to remove.

The answer is to read only a tail. A file the book wrote can never exceed twice a day's lines at their longest. So I pick a ceiling well above that, 2 MB, and read from `max(0, size - limit)` to the end. I want the size and a seek, which iostreams handle awkwardly, so I move the read to `CreateFileA`, `GetFileSizeEx`, `SetFilePointerEx` and `ReadFile`. A small `OpenFile` helper returns a `KernelHandle`, empty on `INVALID_HANDLE_VALUE`, so every early return closes the handle. The comment about closing before the rewrite still holds, because the handle lives in the inner block. While I am here, the constructor's `SHGetFolderPathA` plus `CreateDirectoryA` pair can go through the `OwnLocalFolder` helper in the framework, and the `shlobj.h` include goes with it.

The part I like about a tail read is that it needs no special handling for where the read starts. When the start falls inside a line, that first fragment fails to parse and is counted in `skipped`. A nonzero `skipped` already triggers `Rewrite`, so the file shrinks back to the kept records on the same load. There are several edge cases. If the file is smaller than the limit, the start is 0 and nothing changes. If the file is empty, the buffer is empty, so I skip `ReadFile` rather than index `text[0]`. If the read comes back short, I resize to `read`. If `GetFileSizeEx`, the seek or the read fails, `Load` returns with no records, which is what a missing file does today. After moving `history.records` into `m_records`, `m_linesInFile` has to be computed from `m_records.size()`, not from the moved-from vector.

The write paths move to the same handles so the file is opened one way throughout. `Record` appends with `FILE_APPEND_DATA` and `OPEN_ALWAYS` through a `WriteAll` that checks the byte count. `Rewrite` now builds the whole text first and writes it in one call to the `.new` file. It fails if the open or the write falls short, then does the same `MoveFileExA` replace as before. The share mode is `FILE_SHARE_READ` only, which I should keep in mind if anything else ever opens the file while the book holds it.

Memory on the other side of the parse matters too. `ParseHistory` can reserve for the newline count, capped at `2 * kHistoryLength`, so a tail full of short lines does not over-reserve. `AddToHistory` currently pushes first and trims afterwards. With a full vector, that push can reallocate past `kHistoryLength`. I will trim first, erasing `size - kHistoryLength + 1` when `size >= kHistoryLength`, and then push, so a full history stays within its storage.

The torn-file test should gain a prefix of several megabytes of one junk line, well over the limit, ahead of its existing content. It should then expect one record, three skipped lines (the junk fragment, the garbage line and the torn record), and a file rewritten to exactly the whole record. Its local `Read` helper can give way to the shared `FileContents`. The loop that checks the file never exceeds `2 * kHistoryLength` lines stays as it is.